The per-library module handles for RSA, HTTP, HTML controls and the SDL window are ordinary dynamically initialized statics. A static initializer elsewhere in the same library could use one before its constructor has run. These handles should be ready before any static initializer can make a call.

Right now LayerModule and LayerModuleOf have plain constructors, so each file-scope handle such as rsa, curl, controls or sdl is built during dynamic initialization. If another static in that library runs first and goes through the handle, it finds fileName_, entry_ and failure_ not yet set. The order of initialization across translation units is unspecified, so I can't fix this by where I put the declarations. The constructors only store three pointers, so they can be constexpr. Then marking each handle constinit makes the compiler require static initialization, and it rejects any handle that can't be built that way. This is stricter than relying on constexpr alone. I'll update the constructor comment to say this.

Each call site passes a capture-less lambda as the failure report. That converts to a function pointer in a constant expression. The KV_*_MODULE and KV_*_ENTRY arguments are probably string-literal macros, which works. I still need to check that no other member of LayerModule, initialized elsewhere in the class, blocks constant initialization. Every other LayerModuleOf instance in the project should get constinit as well. The build itself is the main test: any handle that needs dynamic initialization must fail to compile.